When a replay cannot be written, the player is not told clearly why. This can happen because a folder sits where "last.sfr" should go, the disk fills up, or the replays folder is not writable. The failure is either silent or vague, and a half-written file may be left behind. The scores file already reports its failures in one line that names the file and the reason. Replays should do the same for both "last.sfr" and a high score's own replay, leave no partial files, and let the game carry on. The high-score table should also say when the entry's replay was lost.

The replay tests cover where replays are kept: "last.sfr", one file per high-score entry named from its rank and name, and the files moving with the table. They also check that a replays folder that cannot be made is reported once. What they do not pin down is what the player sees when writing a replay fails. I want one stderr line per failed file, in the same form as the scores file uses: "stratofire: cannot save the replay <path> (<reason>)". The reason is the system's own wording. The test also needs to show that no stray file is left in the folder.

I want to provoke three distinct failures, because each fails at a different point. The first is a directory standing where "last.sfr" belongs, with something inside it so it cannot simply be replaced; that should give "Is a directory". The second is a write that runs out of room partway through, which gives "File too large" once I cap the file size. The third is a folder the player may read but not write (mode 0500), which gives "Permission denied". The disk-full case goes through Keep_Recorded_Replay for rank 1 and "bob", so it checks that both "last.sfr" and "01-bob.sfr" fail, each with its own line, in that order. Afterwards the folder must be empty. That means whatever is written before the limit bites, including any temporary file, has to be cleaned up.

The file-size cap and the dropped privileges cannot be applied inside the test process itself. setrlimit and setuid would stay in force for every later test, and a root process cannot take its rights back. So I run the failing save in a forked child and collect what it writes to stderr through a pipe. A pipe matters here: if stderr went to a temporary file, that file would be held to the same 100-byte limit and the captured message would be cut off. The child must ignore SIGXFSZ, or the kernel kills it at the limit instead of returning an error. 100 bytes is below even a replay header, so the very first write fails.

The permission case has a catch. Under root, mode 0500 stops nothing, and CI containers often run as root. When getuid() is 0, the child hands the folder to uid and gid 65534 and drops to that user before the chmod. Setup failures exit with distinct codes (10, 11, 12), so a broken child shows up as a failed exit status rather than as a misleading message comparison. The parent checks that the child exited normally with status 0.

Alongside the test, the headers have moved. The replay headers now live under replay/, and random_state under platform/process, so the includes here change to match. The high-score tests also gain a case in which a directory blocks "replays/01-bob.sfr.tmp". That case expects "Replay not saved!" under the table, a non-empty stderr, and no "01-bob.sfr", and the unblocked run must stay silent and produce the file. Whether the save code already removes its temporary file on every error path, and reports errno at the point of failure rather than later, still needs a look.

So the test must fix the exact text of each line, including the full path and the reason in parentheses. It must fix one line per file that fails and none for files that succeed. Through the child's exit status it must show that the save returns instead of aborting. And it must show that after the disk-full and permission failures the replays folder holds nothing.